The widgets each hard-code their own colours as raw ARGB literals and build their own Arial fonts inline. The category button does the same in its paint routine. Colours and the UI font should be defined once and shared by every widget, so the look stays consistent and can be adjusted in one place.

QvBut::paint sets three colours with literal juce::Colour values: opaque black behind the face image, a faint 0x11000000 shade when hovered, and a 0x22000000 shade when pressed. It then builds juce::Font("Arial", fontHeight, plain) directly for the caption. The same literal-colour and inline-Arial pattern recurs in LibBut, QevBut, QevGrid, WriteSnd and Global_Container. The project is moving those into a shared Palette of named colours and a Fonts::sans helper, so this file should follow. I include widgets/Fonts.h and widgets/Palette.h, then swap in Palette::black, Palette::hoverShade, Palette::pressedShade and Fonts::sans(fontHeight).

The named colours should keep the exact values so nothing changes visually. That matters most for the two translucent overlays, since their alpha is what keeps hover subtle and press slightly darker. Black is reused elsewhere, so a single shared constant fits. The caption's pressed and normal text colours are members and stay as they are. I still need to confirm that Fonts::sans defaults to a plain style and resolves to the same face, or captions could shift. A screenshot or pixel comparison of the button at rest, hovered and pressed would pin this down.